Today the test suite can only check the programs built alongside it. Which programs it runs, whether they are the Windows ones, their launcher (qemu-user or wine) and their pointer size are all fixed when the tests are compiled. We want the same test binary to also check a release's programs, including static builds and Windows builds, without recompiling. It should decide at run time how to start them and which cases apply. Cases that cannot reach such programs should be skipped with a reason instead of failing, for example preloading into a static program or a release that ships no failing-drawing build.

The program runner decides two things at compile time. With PROGRAM_LAUNCHER defined, `Runnable` puts the launcher's words in front of the command and hands LD_PRELOAD on through qemu's `-E`. `kLaunched` then also keeps the child from setting LD_PRELOAD in its own environment. TESTED_PROGRAMS_ARE_WINDOWS sets `kCrLfLines`, which makes `Append` fold CR LF into "\n" and mark a bare line feed with `kBareLineFeed`. Because both are preprocessor constants, one test binary is bound to one kind of program. A release's programs, static or Windows, can't be checked by the same build.

I'll have the runner read the description of the programs under test from tested_programs.h through `Tested()`. `Launched()` becomes whether `Tested().launcher` is non-empty, and `CrLfLines()` becomes `Tested().windows`. `Runnable` returns the command unchanged when there is no launcher. Otherwise it copies the launcher words, adds the `-E LD_PRELOAD=` pairs and appends the command, exactly as the macro branch did. These are plain functions, not constants. I can't keep `constexpr` when the answer comes at run time, and calling `Tested()` each time avoids any static-initialisation ordering concern inside this file. `Launched()` is called in the forked child before `execv`. That is probably fine only if `Tested()` has already been computed in the parent and doesn't allocate lazily there, and I need to check that.

The other headers change the same way. Block glyph, program paths, `kWindowsPrograms` and `kProgramBits` all come from `Tested()`. A new `SKIP_UNLESS_PRELOADABLE` covers static programs as well as Windows ones. The drawing-failure case skips when `kMonosketchDrawingFails` is empty. The /dev/full shell case should now key on whether there is a launcher at all. Tests should pin down that a launched run still passes LD_PRELOAD through `-E` and not the environment. They should also check that Windows output still folds CR LF and shows bare LFs.